The source files, this test file among them, are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. One-line function bodies and one-line `case` labels sit next to fully broken-out ones. Include lists are out of alphabetical order. This makes reviews noisy and diffs hard to read, and any later automatic formatting pass would mix unrelated whitespace churn into real changes.

I want the code brought in line with one consistent formatting style. Nothing should change in what it does. Every string the tests compare against must stay byte-for-byte identical.

This test file exercises `ArticlePageBuilder`: feed articles, hostile feed text, picture rewrites, lead picture choice, `needsLeadPicture` limits, video players, post layouts and reader articles. The behaviour is fine. The problem is layout.

Many of the lines are very long. Some are long `EXPECT_TRUE(page.html.contains(QLatin1String(...)))` assertions. Some are multi-part `QStringLiteral` payloads full of hostile markup. Some are `readerArticle` calls with five arguments on two crowded lines. `bodyOf` is a one-line function body. The builder source, the web pane source and the page template tests have the same kinds of drift: one-line helpers like `escapeText`, one-line `case ... return` arms in `kindOf`, and two includes sorted after `platform/web/...` when they belong earlier.

I will reformat mechanically, following the style the rest of the project uses. Where a call is too wide, I break after the opening parenthesis, or before the inner `QLatin1String`, and indent the continuation. Short functions like `bodyOf` get their body on its own line. Argument lists that still don't fit are broken across several lines, as in the second `readerArticle` call. I prefer this to hand-tuning each line, because a tool can reproduce the result and keep it from drifting again. Loosening the rules to fit the existing code would leave those long lines in place.

The only real risk is in string literals that are too long to fit, and so have to be split. C++ joins adjacent literals at compile time, so splitting `"...<img "` from `"src=\"https://p.example/a.jpg\" "` leaves the content unchanged. That holds only if every space stays on the correct side of the break. I need to check each split: the one after `<img `, the one after `<form `, and in the scripts, the two after `function () { ` and the one after `image.className = `. In each case the trailing space has to stay at the end of the first piece, and nothing can be added at the start of the next. Splitting works the same way inside `QStringLiteral` and `QLatin1String`, because both take the joined literal. Assertions whose expected text is a single literal, such as the `feed_image` and nocookie `iframe` checks, should be moved to a new line whole, not split. That keeps the searched-for text easy to read.

Reordering includes could in principle matter if one header depended on another being included first. Here the change only moves `parsing/MetadataParser.h` and `platform/net/UrlSession.h` into alphabetical position. Each header should be self-contained, but I'll confirm that it still builds. The `switch` in `kindOf` keeps the same labels and returns, just spread over separate lines. The `for` loops over `Case` and pair initialiser lists in the template tests keep the same elements in the same order.

No new tests are needed. The existing suite is the check. Many assertions compare against exact markup, such as `height:380.0px;`, the `startDiaShow(this)` image attribute and the `fadeIn 700ms` style. If any split literal lost or gained a character, those comparisons would fail. So the whole suite passing unchanged, with no test edited except for whitespace, is the evidence that only formatting moved.